The language texts in GameState are loose fields mixed in with board and flow state: the message table, language name, type names, end-time words, Label1 texts and the okev caption. Group them as one language-table member so they can be handled together and the state stays readable.

GameState holds the language table directly. That is messages as a QStringList addressed by number, plus languageName, typeNames, endTexts, the two label1 texts and okevCaption. These fields have nothing to do with the board or the game flow, but they sit beside rowColours and the phase. I am moving them into a separate LanguageTable struct, included from play/LanguageTable.h, and GameState will hold it as one member named texts. The defaults move with the fields: "Magyar", the type-name array, and "Sorsz:" and "Kev.". Keeping a single member rather than a pointer means every GameState still owns its own copy.

Every access path changes from s.messages to s.texts.messages, and likewise for endTexts and the others. This test fixture fills messages 1 through 171 and then overrides 99, 135 and 138, so it needs the new path. The other tests, and probably the production code that reads these fields, need the same update. No behaviour should change. The existing tests, such as the EndTimeText expectation, should pass unchanged apart from the access path.